The chat overlay collides with the rest of the screen. The history rows sit where the toast line goes, and the input line is drawn over the HUD's bars. Text typed past the screen width runs off the edge and can't be seen. The chat should sit clear of both, keep the input readable over the game, and keep the end of a long line in view.

Right now ktr_ui_chat_layout puts the oldest shown line at y 230 and steps up by 9 for each row, for at most 6 rows. A line stays visible while its age is under 8 seconds or while input is open. The render draws plain text and puts the input prompt at y 244. All of these are bare literals. So moving the box means hunting down numbers, and the layout test pins 230, 221 and 212 as well. I'll give the input line, the bottom row, the row pitch, the row count and the show time named constants in the chat header. The history then starts at 208, and the input moves to 230 on a dark strip filled across the internal width. History lines get shadowed text so they read over the game. The input shows only its tail once it is longer than the columns that fit.

The pitch stays 9 and the cap stays 6, so the row order and the fade rule don't change. Only the y origin moves. The layout test should check the bottom row and the offsets of 9 and 18 against the constant, not fixed numbers. That way it still holds the oldest-lowest order and the spacing if the placement is tuned again. The fixed-size arrays in the render should use the row-count constant, so they can't drift from the layout.